The main window has no working help yet. Its Help menu and help button do nothing. A context-help request is only recorded and never shown to anyone. Users need "What's this?" help for each control, a Help menu with web help, options and about, and help dialogs that close along with the window.

Right now TMainWin::FormHelp only records a HELP_CONTEXTPOPUP request's data in FHelpRequests and returns true with callHelp cleared. Nothing else happens: no popup, no "What's this?" mode. The help button and help menu exist only as public raw pointers that nothing wires up. I want the help behaviour in its own source file, MainWinHelp.cpp, behind one call, CreateHelpCommands, made in the constructor after the menus and status bar exist. Then I can drop FormHelp from this file. The button, the menus and the what's-this mode become private members with accessors.

Help dialogs can outlive a single request, so the destructor has to call THelpDialog::CloseAll after it clears the application help handler. Otherwise a dialog could stay open after the window is gone. HelpRequests still records requests, probably now filled from the new code. Tests should pin down several things. A what's-this click shows the context of the control under the pointer. A click outside every window gives context 0 and "No help available". A click on the help button itself gives the window's own context. After the click the mode ends fully, with the button unchecked, the override cursor removed and the mouse grab released.